The slide show preview today is only a player that runs through the slides once, from the first slide, with a background picture and a transition player. It does not show what the video will actually contain: there is no motion on moving slides and no soundtrack. It cannot be paused, stepped, scrubbed or started at the selected slide, and it gives no sense of position in time. The preview should play the video's own frames at the project's frame rate, with its music, starting at a chosen slide. Space should pause and resume. Arrow keys should step one frame. Page Up and Page Down should jump between slides. A position bar should show the time and slide and be draggable. A frame smaller than the window should optionally be enlarged, and that choice should be remembered in the settings. This matters because users need to check timing and motion before spending time on rendering.

Right now the window holds a PlayerWidget that runs TransitionPlayer in timed threaded mode. A PhotoReader reads photos two at a time through readAhead(), and the window keeps a map of pending pictures. PreviewSchedule is built from SlideValues and calls back startTransition per slide. The first photo is put in as the player's background and scaled by hand in updateFirstPhoto(). A late transition is held in due_ until its photo arrives. The design is organised around transitions, not frames. Because of that there is no notion of a current frame, which leaves nothing to seek to, pause at or step from. A moving slide also only ever shows its start.

I could keep the player and add pause and seek to it, but its timing lives on its own thread and it draws only transitions. A cleaner approach is to ask the preview frames source for frame N, the same plan the video uses, and paint that myself. The schedule then works in frames: slide starts taken from FramePlan, the total frame count, the last slide's still frames as a hold, and the frame rate. It calls back showFrame(frame) on the window. showFrame asks the frames source to read around that frame. It returns false while the photo is still being read, with "still reading …" in the caption, and that lets the schedule wait instead of skipping. The arrival callback fires off the GUI thread, so I post it through the pictureReady signal with a queued connection, and the slot calls schedule_.pictureArrived(). An arrival that comes before that connection exists is picked up by the first frame's own readiness check. If even the plain frame does not fit in memory, I keep the existing behaviour: set failed_, finish, show a warning and reject. showFrame still returns true so the schedule does not wait forever.

For drawing I add a small FrameView widget. It is opaque and fills black only around the frame rect, which avoids flicker. When the size matches it draws 1:1, otherwise it scales smoothly. The placement logic goes into a free function, shownFrameRect. It centres the frame and shrinks it when it is larger than the area, and enlarges it only when scaleUp is set. An empty frame keeps its size. The "S" key and a context-menu action toggle scale-up. openPreview writes the result back into settings.previewScaleUp, so settings is now passed by non-const reference. openPreview also takes the firstSlide, which is clamped to the slide range when the window opens.

For sound, when the options carry a soundtrack I build a PreviewSound and, if the default output accepts 48 kHz stereo float, a QAudioSink fed by a sequential QIODevice that pulls from the sound. The sink is not created when no output device exists or the format is not supported, so the preview still runs silently. The schedule tells the window when time starts running at a frame and when it stops. On timeRuns I reposition the sound and restart the sink, because whatever is still buffered belongs to the old position. On timeStops I stop the sink.

The position bar is a slider and a label laid over the bottom edge. The slider has no focus so the arrow keys keep stepping frames, and I block its signals while updating it so that updating does not seek. The label reads like "0:03.24 / 0:20.00   Slide 2 of 5", built by positionText from hundredths of a second. The bar shows while paused, after the end, and for two seconds after the mouse moves.

Tests should pin down shownFrameRect for larger, smaller, equal and empty frames with and without scale-up, and the exact text from positionText. They should check that the window opens on the first frame of the requested slide and shows the video's frame bytes. They also need to cover pause, step and slide jumps, the bar showing while paused, late photos, and the S toggle being reported back.